Every time the demo re-creates its window, for example when switching between fullscreen and windowed, the video subsystem is torn down and the GL driver is reloaded. That is slow and leaks memory inside the driver on each reload. Re-creation should be quick and should not leak.

Right now platformRegisterWindowClass brings up SDL video and events, and platformUnregisterWindowClass quits them again. So every teardown and rebuild of the window runs SDL_QuitSubSystem and SDL_InitSubSystem, and the GL library gets unloaded and reloaded with them. At exit, runProgram calls platformShutdown, which runs SDL_Quit only when no window is open. I want video initialised once for the whole process, with the GL library held by an explicit SDL_GL_LoadLibrary so that destroying the last window does not unload it. Register and unregister then only toggle a separate "registered" flag. Create-window and display-mode code has to check that flag instead of videoUp.

I could keep platformShutdown and call SDL_Quit at exit. Instead I'm dropping it from the header and the implementation and removing the call in runProgram, which now just returns the status from recordDemo or demoMain directly. The process exit cleans up, and if SDL_Quit ran here it would pull the driver we deliberately keep loaded. Because the subsystem now outlives windows, events the old window left queued could reach the next one, so platformDestroyWindow pumps the queue and flushes SDL_WINDOWEVENT. Tests should cover several register/create/destroy/unregister cycles, check that unregister returns 0 while a window exists, and check that no stale window event reaches a new window.